The link-engine tests build their fixture from a rig that lives only in the link test folder, and the upgrade tests use a second, separate rig. The two largely overlap and drift apart, and a fix to one does not reach the other. I want these tests on one shared fixture used the same way everywhere, with no change to what each test checks. The bridge status-text test also spells out every code in a long table that needs clang-format turned off. It should keep covering the edges of each code range in a shorter, formatted table.

Right now this file includes the link rig from the link test folder and builds a LinkRig in every test but the status-text one. Most tests use the default constructor, which leaves the bridge open. The connection tests and the closed-bridge part of the transmit test pass false so the bridge starts closed. The upgrade dialogue tests build an UploadRig<> instead, with their own choose, start and tick helpers. The end-to-end simulation file also pulls in the link rig. The problem is duplication: two fixtures wrap the same ScriptedBridge, engine and host.

I am moving to a single templated Rig in the shared support folder, so every suite includes one header and writes Rig<>. I keep the template parameter because some tests probably need a different bridge type, such as the OvercountingBridge defined in this file. The default argument keeps the common case short.

In this file the swap is mechanical. LinkRig rig becomes Rig<> rig, and LinkRig rig(false) becomes Rig<> rig(false). The new rig must keep the same meaning for the boolean: the closed rig still has to report no open bridge, make zero write calls, and count each call as a failed write. It must also keep the members these tests reach into: bridge.devices, bridge.writes, bridge.writeCalls, bridge.pathFailure, exchange, engine, idleTicks and tick. The whole point is to change no test's meaning, so any difference in member names or defaults would show up as a compile error or a changed expectation, which is what I want.

The ScriptedBridge is being tidied at the same time. The string copy shared by GetString and GetOpenedString moves into one helper, and a read now records what it returned in lastRead when the status is success or timed-out. countFailure goes away, so I need to check that no test here or elsewhere still sets it. The upload tests also move to writing tick input as hex bytes ("78 3B") and to named Ready and Ack constants. That probably comes from the unified tick, so the link and settings tests must already speak the same hex form.

I am also shrinking the status-text table. It currently lists every code from 0x00 to 0x05, 0x10 to 0x16, 0xFF, and a few unknowns. I keep the first and last code of each run, the codes just outside each run (0x06, 0x0F, 0x17), 0xFF, and out-of-range values such as 0x100 and -1. That is where an off-by-one in the lookup would show, and the table becomes short enough to format without clang-format off. The cost is honest: a wrong text on an inner code such as 0x12 would no longer be caught. I accept that because the table is small and the texts are plain, and I note the choice in a comment.

The tests should still pin down the same behaviour. The CP2110 product-string rule and the last-match choice on connect stay covered. A removal notice closes the bridge only for the open path. Transmit sends up to 255 bytes without the terminator and shows a message box only outside a tick. Only a success read, or a timed-out read that brought bytes, counts as good, and a read asks for 255 bytes and takes no more. If all of these pass unchanged on the shared rig, the consolidation has not moved anything.